When our side is behind a symmetric NAT, the peer can reach us today only by sweeping ports. Many home routers can map a port on request. The session should ask the router for a public mapping, keep it only when its address matches what the STUN servers saw, refresh it, offer it to the peer, and delete it at the end. Users can opt out, and the tool shows which protocol got the mapping.

The session header declares the opaque forward types SecureLink and Relay and keeps a Relay* in PeerSession. Discovered records what STUN found: the mapped endpoint, public6, stun_server and the NAT kind. Nothing there holds a mapping made by our own router. The router-mapping code will live in its own module. I give PeerSession an opaque PortMap* and forward-declare PortMap, the same way Relay is handled, so the header does not pull in the protocol details.

Discovered gains portmapped, which stays at port 0 when there is no mapping, and portmap_kind, a plain uint8_t. That field mirrors MapKind in the new module, since this header cannot include a file that includes it. Other code depends on these fields. own_peer_line lists portmapped right after the STUN endpoint. take_in has to accept a proof addressed to either endpoint, because both share the public address. start_session and release_all call into the module. Tests should check that with portmapped at port 0 the candidate list and the proof check behave as they do today. They should also check the session's initial state, probably a null portmap and port 0.